A command the drive accepts but never answers within its time-out looks the same as one that could not be delivered. It is reported as a device I/O error or a selection time-out, when callers should see a time-out and "no response". The scripted test endpoint also cannot reproduce this case.

The scripted test endpoint, RecordingEndpoint, has one way to refuse: a ScriptedReply with deliver false makes execute return false, and nothing else is said. The ScsiExchange is gaining a timedOut field. It is set alongside a false return when the device took the command and let its time-out run out. The real endpoints fill it from the kernel or emulator. The ASPI and pass-through layers turn it into HASTAT_COMMAND_TIMEOUT or ERROR_SEM_TIMEOUT. To test those layers I need the scripted endpoint to produce that outcome.

I'll give ScriptedReply a timeOut() factory. It sets deliver false and timedOut true. On the not-delivered path, execute copies reply.timedOut into exchange.timedOut before returning false. I use this new case and not hangMs, because a hang makes the wait on this side give up. That is a different path and slower in a test. Here the drive's own time-out runs out at once. The copy has to happen on every not-delivered return, so that plain failDelivery leaves timedOut false. Tests should check that timeOut() ends in kNoResponse and that failDelivery still ends in kFailed.